When tournament data is copied table by table, a table name missing from the tournament schema is not reported as a database error. The copy should stop with a clear database error naming the table, so the program's normal error handling shows it instead of carrying on with a missing definition.

Right now kopier looks up its table definition with findTable, converting the Latin-1 name to a QString first, and keeps the pointer it gets back. If the name is not known, that pointer is probably null, and the code goes on to build column and placeholder lists from it with no check. A typo in a table name, or a schema that drifts from the copy lists, would then fail in an unclear way rather than as a database error. The windows are moving to one shared error boundary around database work, so a DbException is the natural way to report this.

I'll add a small helper in this file that walks tournamentSchema(), matches the name with qstrcmp so no QString conversion is needed, and returns a reference. If nothing matches, it throws DbException with DbError::TableMissing and the text "No table " followed by the name. kopier keeps its pointer variable but takes the address of that reference, so the rest of the function stays unchanged. Returning a reference means callers cannot forget a null check. A test should pin down that an unknown name throws DbException with TableMissing, and that known tables still copy as before.